When a response is cut to zeros while it is still decaying, a short cut (say 100–200 ms after the onset, before the decay has fallen far) is not recognised as a cut on the decay. The reported values can then differ from what the uncut response gives, or be refused for reasons that have nothing to do with the cut. Values that survive a cut can also sit outside their just-noticeable difference, because the energy added for the missing tail can be too little. Every value should either match the uncut response within its tolerance or be refused with a reason that names the cut.

In `Analyse`, I decide whether the end of the response lies on the decay (`onDecay`) or in noise. For a response the decay ends on, I compare the level of the last tenth, `endDb`, with the noise before the onset, `before.db`. If the end lies more than `beside` above that noise, I take the end to be on the decay and clear `unsure`. That test also requires `d.startDb - endDb >= 30`, so the decay must have fallen 30 dB before the late line is trusted. A response cut at 100 or 150 ms may not have fallen that far, so it fails the test. It then probably goes down the noise-truncation path and gets values or reasons that are wrong for a cut.

The 30 dB requirement is there so that the late line's extrapolation is not trusted on a short decay. I would rather deal with that doubt in the check that follows than in the classification. The end being clearly above the pre-onset noise already says plainly that this is a cut and not noise. So I drop the 30 dB condition and let the later comparison refuse any value the cut really affects.

That comparison now evaluates once with `tailEnergy` set to zero and keeps, through `KeepWhatAgrees`, only the values that move no further than their tolerance. This assumes the late line's estimate is an upper bound, but it is not. Over a band's last uneven decibels the fitted line can be steeper than the real decay, so the true missing energy can exceed what it gives. I therefore bracket the estimate, checking both zero and 1.5 times `tailEnergy`. A value that stays within tolerance across that whole span is kept, and any other value is refused with the same cut-naming reasons as before. Those reasons are the foot level for decay times, the centre-time wording for `ts_ms`, and the 80 or 50 ms late-energy wording for clarity and definition. Running the loop twice only narrows what is kept, so a fully known response is unaffected.

A test should build decaying noise over a floor 70 dB down and cut it to zeros at a range of times from 100 ms to 3000 ms. For every band and broadband, each value should be within its JND of the uncut one or empty. An empty value should give a reason that starts with the cut time measured from the onset, and no reason should say "does not rise". Once the cut lies past the noise, nothing should be refused.